When the program exits, the settings store's last attempt to save pending values can reach Qt globals and the logger after they are already torn down. That risks a crash at shutdown. Exit should stay quiet and not crash, while still making one attempt to write pending values.

Right now the destructor stops the flusher, sets `mayLog` to false and calls `syncNow()`. The flag only suppresses log lines. `syncNow()` goes through the full path, which probably can construct a fresh QSettings and adjust backoff or retry state. During static destruction, QSettings depends on Qt globals that may already be gone, so silencing the log is not enough. I could push a `mayLog`-style check into every branch of `syncNow()`, but the destructor is the only caller that needs it, and spreading a shutdown flag through normal code paths is clumsy. Instead, under the mutex, the destructor will call `settings->sync()` only when `settings` already exists and `unwritten` is not empty. It creates no new object, writes no log line and schedules no retry.

With that done, `mayLog` has no purpose. `log` can become a static function that always logs, but I need to check the rest of the file for any other reads of `mayLog`. I accept the edge cases. If `settings` was never opened, pending values are dropped at exit. If the final sync fails, nothing reports it. A test should destroy a store that still has unwritten values after the logger is gone and expect no crash. It should also check that values written through an existing `settings` reach the disk.